MaskBlend is checked on only a handful of hand-picked cases, and we plan to speed up this and the other colour operations. The current tests would not catch a faster version that drifts on a few mask colours or mishandles shared bitmaps. I want MaskBlend's exact result pinned down for every possible mask colour, with base and overlay bytes spread across the full byte range. It must also be covered when the caller passes the base bitmap as the mask, where each pixel's weight has to come from its value before blending. The goal is a safe rewrite with no visible output change.

Today `MaskBlendMixesThroughTheMaskLuma` checks a small table of named cases with `ASSERT_EQ` on single bytes. That shows the blend mixes through the mask's luma, but it samples only a few colours. The luma weight comes from a weighted sum of 0.3, 0.59 and 0.11, and whether it rounds up or down near a half step depends on precision. A rewrite using tables or integer lanes could disagree on a few colours and no current test would notice. The other colour operations are getting the same treatment: Saturation, ColorBalance and the tonal rules are compared against their formulas over wide ranges. MaskBlend needs the same.

I'll write the rule out directly in the test. The weight is k, the luma of the mask pixel computed in long double and rounded with `std::nearbyintl`. Each channel is (o·k + b·(255−k)) / 255 in integer division. A 4096×4096 mask holds every 24-bit colour exactly once. The pixel index c = y·4096 + x is split into the blue, green and red bytes, because the scanlines are in BGR order. Base and overlay bytes are simple functions of x, y and the channel, so they also cover the whole byte range. I'll compare every pixel and count mismatches rather than assert on each one, reporting only the first few failures with the mask colour and channel. That keeps a regression readable instead of flooding the log. Sampling colours would be cheaper, but only the full set shows the rounding rule holds everywhere. Three bitmaps of that size plus the output copy is acceptable memory for one test.

The second case is aliasing: the mask is the base itself. I'll use a flat 5×2 pure-red base, whose luma the test takes as 76, and a white overlay. The blue channel should become 255·76/255 and red (255·76 + 255·179)/255. If an implementation wrote blue before reading the mask for that pixel, the luma would shift and green would come out wrong. I'll check the last pixel of the second row, which is probably where a vector loop's tail runs.

`<cmath>` has to be included for `nearbyintl`. The operation under test probably changes in another file. These tests are meant to pass against the current implementation and keep passing after it is rewritten.